The Qt front is built into the program's run function: RunGuiFront makes the application, the main-thread queue, the window and the start-up in one piece. Because of that, the run cannot be driven by any other window front, and it cannot be loaded as a separate window module the way the program is meant to load it. Tests also exercise a path the shipped program does not take. I want the Qt part reduced to a front that a generic window run can create and use, and the tests updated to go through that run.

RunGuiFront currently constructs QApplication, MainThreadQueue, a wake target attached to the event loop, TfrmPrincipal and QtFront. It then builds Startup inside a scope, runs application.exec(), closes the queue, lets Startup wait for its threads, and returns GetExitCode(). All of that mixes the generic run with Qt specifics. I will move the generic part behind RunWindowFront in window_run.h, which takes a factory. On the Qt side, qt_run.h will keep only CreateQtFront. It returns an IWindowFront object that owns QApplication, the window and QtFront, declared in that order so the application outlives every widget. The window's activation callback will go to IWindowHost::Activated instead of reaching into a Startup pointer. QtFront will take the host rather than the queue.

This end-to-end test will call RunWindowFront with CreateQtFront passed directly. The QtRun test will load the module through LoadWindowModule, so the loading path gets covered. The QtFront unit test will use QueueWindowHost and front.Exec(). I still need to check that queue closing and thread joining still happen inside RunWindowFront, and that the exit code still comes back as 0.